Saving a template from the main window reaches past the open document. It renumbers duplicate group ids with a free helper working on the window's own tree and id counter, and it reads and writes a file name the window keeps for itself. These should belong to the document, so that its state stays consistent wherever it is saved from.

Today saveTemplateCommand calls RenumberDuplicateGroupIds on *tree_ and idCounter_, then uses the window's fileName_ both to decide whether to prompt and to remember the chosen path. That state is document state sitting on the window, so another save path could renumber or rename the document without the window knowing, or the reverse. I'm routing it through document_: it renumbers its own repeated group ids, and it exposes fileName() and setFileName(). I copy the name into a local before the checks rather than reading it over and over. With the free helper gone, the template_save.h include goes too.

The flow stays the same: renumber first, save straight away when a name exists, otherwise prompt, confirm any overwrite, and store the name only after saveTo succeeds. Other uses of fileName_, tree_ and idCounter_ in TfrmMain probably need the same move, which still needs a look. A test should pin down that a failed save leaves the document's file name unchanged and that duplicate group ids are renumbered before the file is written.